The broadcast program can only be driven from its own window today. A drill alarm sent from another machine has no way to play a sound file in place of whatever is on air, stop playback, or ask what is going on. That remote path is wanted, and what it plays should be played the way the operator's buttons play a file: at the scheduled volume and to its end. The as-run log also records a scheduled start only as a file name. Each scheduled start should name its item and start time, so someone reading the log can tell which bell rang.

Right now the playback engine starts a file in two places. startFile goes through the MCI player and toggleMp3 goes through the MP3 player, and both record asrun::started(kind, CurrentFile, volume). That line says nothing about which schedule item played. A remote play also needs an entry point that acts as if the operator cut off whatever is on air and started a prepared file. Stopping is currently scattered across the two players and the timers. I'll add playNow, which stops everything with asrun::byLaterStart() as the reason, sets CurrentFile, and hands off to startFile with m_p.setScheduledVolume. That way the remote path reuses the busy flag, the play command and the as-run line, and I don't build a third start path.

stopAll notes whether anything was playing before it acts. It counts as playing when PlayerBusy is non-zero or when Timer10 is armed, because an MP3 that is about to open should count as playing. It then opens a StopReason with the caller's reason, disarms Timer10 and Timer5, stops both players, and clears Command21. The random music's Timer11 is only restarted if it is already enabled. That gives a fresh interval, as after a scheduled start. The catch is that an MP3 only takes the players a second later, so without the restart random music could cut in during that gap.

For the log I'll add startLine. Only when kind is Scheduled does it look up m_list.item(CurrentItem) and pass ItemName and StartTime. Otherwise it passes an empty name and -1, and a missing item falls back the same way. That means asrun::started, and probably the entry type, must take those fields; I still need to check them. Tests should cover four things: a scheduled start names its item, a remote start does not, stopAll returns false when idle but true while an MP3 is pending, and playNow leaves Timer11 disabled if it already was.